Some edits do not work on the slot's picture in place. They build a whole new bitmap elsewhere and then need it to become the slot's picture. Right now the only way to put an edited image into a slot with Undo support is the prepare-then-edit-the-copy path. That path has no way to hand over a finished image. Such edits should be able to replace a slot's picture under a caption, keeping the old picture as the one Undo restores and showing the new one where the old one was. Without this they would bypass Undo or duplicate its bookkeeping.

At present the undo store has two commit paths. `prepare` copies the slot's image into a pending entry. Then either `commit` keeps the slot's own, already edited image and makes the pending copy the undo state, or `commitCopy` swaps the edited pending copy into the slot. Both paths assume the store made the new image itself. An edit that produces its own bitmap has nowhere to put it. Copying the slot first with `prepare` would be wasted work, and writing into `entry.pending` from outside would break encapsulation.

I'll add a store method that takes ownership of an outside image. It drops any stale pending copy, installs the given image as pending, and defers to `commitCopy`. That way captions, modified flags and the `changed` signal all come from one place. If the slot is invalid or empty, the method must still delete the image, because ownership always passes to the store. Above it, the edit runner gets an entry point for such edits. It refuses while an edit is running, and also when the result is not an image or the slot has no picture, deleting the result in each case. Before committing, it gives the result the view background, the slot's device rect and the record's resolution, so the picture appears where the old one was. It then redisplays without a refit.

While I'm here I'm renaming `prepare`, `commit` and `clear` to `PrepareUndo`, `CommitUndo` and `ClearUndo`, and `markEdited` to `RedisplaySlot`. The bare names are ambiguous next to the new method. This means updating the `replaced` connection, the runner and the tests. A test should check three things. A replacement on a loaded slot leaves the old image undoable under the caption. An empty slot rejects the replacement without leaking the image. Any pending copy left over from an earlier failed edit is freed.